The component tests open a command by hand, and so does the stair benchmark. Each copies, field by field, the setup that the component does when a command runs: taking the host objects, reading the document's unit system, getting the services and creating the working objects. These copies can drift from the real setup, and the benchmark already differs by fixing the measurement value instead of reading it. Tests and benchmarks should generate under exactly the setup a real Run uses, and release it the same way.

Today the `ManualCommand` constructor calls `CloseCommand` and then fills `State()` itself. It sets `bAMacro`, takes the struct app, the CAD document, the object server and a freshly initialised `objUtils`. It reads `MEASUREMENT`, treating an empty value or 0 as imperial, and derives `iLenDec`, `iThickDec` and `dTol` from that. It pulls the model server, form services and geometry utils, and makes new `ClHelko_Access`, `ClHelko`, `ClConstrTube`, `ClBasePlate`, `ClRailing` and `ClRailingConnection` objects. The destructor resets the host references and the macro cookie by hand. All of this repeats logic the component owns, so a change to how a Run reads units or builds its objects would not reach the tests.

I want the component itself to expose its start of a command: take the host as `PlainRun` does, read the unit system, take the services and create the working objects. It also needs a matching release. So I'm adding `TakeHost`, `ReleaseHost` and `OpenCommand` on the component side. `PlainRun` then reuses `TakeHost` and `ReleaseHost` instead of its inline copy. The harness constructor becomes a single call to `OpenCommand` with the runner's apps and the advanced flag. The destructor becomes `CloseCommand`, then `ReleaseHost`, then resetting `objMacroCookie`, which the component helper does not touch. The model and railing includes are then unused here. I considered only sharing the unit-reading part, but the object creation drifts just as easily. One difference: the host calls now go through `Try` inside noexcept functions, so a missing document or server is probably swallowed rather than thrown into the test.

The benchmark moves to the same call, so it now reads the document's measurement instead of forcing 1.0. Its generated geometry may change and needs a look. A test should check that a document with empty or zero `MEASUREMENT` gets the imperial tolerance and decimals through the harness, and that the host references are cleared once a `ManualCommand` goes out of scope.